A screen reader gets nothing from the composition diagram. The vectors A, B and C are drawn straight onto the form, so a user who cannot see it misses what is shown. The window should say in words what the diagram shows while it is drawn, and say nothing once reset hides it.

Right now the header offers only result_text, which gives C as "5.0△ Base 53°" by formatting CP to one decimal and CBase in whole degrees. Nothing puts A and B into words, and the lines are painted on the form itself, so there is no widget an assistive tool could read. I will add diagram_text beside result_text, write it up in the header, and keep the prism-text formatting in one shared helper so C reads exactly like the result line. A and B use the stored one-decimal powers AP and BP, because those are the values that were drawn. That means round_and_scale must have run and found a scale, and the header comment has to say so. The directions go through to_number, the same conversion as every other numeric use.

setDiagramVisible then sets the form's accessible description to this text when the diagram is shown and to an empty string when it is hidden. The unit test should pin the worked example down exactly. It should also pin down rounding, such as 359.6 becoming 360 and 2.25 becoming 2.3, and a full-width digit. It should check that the text ends with "C " followed by result_text. A screen test over AT-SPI confirms the description appears after compute and clears on reset.